Flipping a switch that changes the amp circuit (Bottom, Bright, Focus, the mode switch, or the channel switch), or jumping a tone knob, takes effect all at once between blocks. The result is an audible click or step. Switches should instead cross over smoothly, and tone knob jumps should settle over a short time rather than land instantly, so that changes made during playback sound clean.

Today the model glides only the input gain and the two drives, through inputGain, driveA and driveB. Every switch is read straight from the settings when a chunk is processed. followKnobs picks one tone stack from the focus setting and feeds it lowA or lowB and the other tone settings directly. The channel run is chosen from channelB. So any change swaps the circuit or its coefficients in one step, and that is what produces the discontinuity. I plan to give AmpModel a per-channel position for each switch, indexed by ampchain::Glide, plus channelPosition. Each position is 0 or 1 at rest and moves in a straight line between. I also add toneA and toneB, which slew toward the knob settings over a few chunks.

A position that rests exactly at 0 or 1 lets processing keep the cheap single-circuit path. Only while a switch moves does it run both designs and mix them. That is why the helpers split into glideTargets, settleGlides and slewToneKnobs. settleGains has to call settleGlides, so that a reset starts exactly at the settings with nothing gliding. Focus is on at any nonzero value and needs mapping to 0 or 1. Tests should check three things: a settled model has positions equal to the targets, a mid-glide position lies strictly between 0 and 1, and a tone knob jump reaches its target after a few chunks without overshoot.